The shell and tool windows print their diagnostics through plain qDebug, so these messages cannot be turned on or off without getting everything else too. Each message should belong to a named area, shell or windows, that can be filtered separately. This keeps logs readable when chasing one problem.

Today the status bar's copy-to-clipboard handler, OnCopyLabelContent2ClipBoard, calls qDebug for two messages: "Copy Content None !!!" when the current widget is not a plain QLabel, and the copied text afterwards. These go to the default category, so the only way to hide them is to hide all debug output. Port tab, text browser and the tool dialogs behave the same. I route them through qCDebug with categories declared in the shell's log header: lcShell for shell widgets such as this status bar, port tab and text browser, and lcWindows for the dialogs. A per-file category would split things too finely. The header also has to define lcWindows.

The format strings and arguments stay the same, so the output reads as before. One difference: qCDebug skips evaluating its arguments when the category is disabled, so the qPrintable conversions are not run. A test should enable and disable lcShell through the filter rules. It should then check that the copy message appears or is suppressed while the clipboard text is still set.